SoundPlayer and Players each carry their own copy of the same "wait for a widget's first paint, then act once" logic. That is a duplicated event filter and tracking member in both classes. The wait should live in one shared place that both classes reuse, with no change in behaviour.

Today SoundPlayer::startAfterFirstPaint stores the widget in a QPointer m_firstPainted and installs itself as an event filter. Its eventFilter override waits for the first QEvent::Paint on that widget, removes the filter and clears the pointer. It then queues start() with a zero-delay QTimer::singleShot, so the sound begins after the frame is on screen and not inside its paint. Players does the same for open(), except it keeps a raw QWidget pointer. I want one shared FirstPaint::then(widget, context, callback) helper that both call, and the helper has to keep the same ordering: remove the filter on the first paint, then defer the callback with a zero-delay queued call.

With that in place, SoundPlayer no longer needs its eventFilter override, the m_firstPainted member, or the QPointer, QEvent, QTimer and QWidget includes. Passing `this` as the context should tie the callback's lifetime to the receiver. Whether the widget being destroyed before it paints is handled is something to check in the helper. A test should show that start() runs once, only after the first paint event has been delivered, and not again on later paints.